The tracker plays every song without the Amiga's output filter, so it ignores E0x commands entirely. Songs that toggle the filter for effect sound wrong, and there is no way to hear a song through the duller sound of early or later Amiga boards. I want to be able to cycle through a filter model (off, early boards, later boards) while working, with the status line saying which one is active. Playback should honour the song's E0x switches, and the display should show whether the song currently has the filter on.

Playback in PlayControl today sets up interpolation and stereo separation before starting and mirrors the player's tick, speed and tempo into play through FollowPlayback. Nothing about the output filter reaches the player, even though the player side now offers SetFilterModel and reports the E0x switch state in PlayerState::filterOn. The control layer has to drive the one and show the other.

I add CycleFilterModel next to ToggleInterpolation and CycleStereoSeparation, which are its siblings. It steps play.filterModel modulo kFilterModels, applies it at once, and writes one of three status messages (msg::kFilterOff, kFilterEarlyBoards, kFilterLaterBoards), indexed by the model. The player says the model takes effect immediately, even during playback, so cycling needs no restart. StartPlayback also calls SetFilterModel(play.filterModel), just as it reapplies interpolation, so a start always uses the chosen model. I do this rather than relying on some earlier call having set it. FollowPlayback copies s.filterOn into play.filterOn as 0 or 1. When SetTransport rewinds, it clears filterOn along with playingRow and playTempo, because the song begins with the switch off.

The messages and the keybinding still need checking, and the saved settings probably need filterModel too. The sound path test gets a case where E0x toggles the filter under kFilterEarlyBoards, and it checks that the live device plays exactly the frames the export writes. For this file, a test should confirm three things: cycling wraps after the third model and sets the matching status text, a start applies the stored model, and rewinding clears filterOn.